The process pool's stop timeout is only pinned down today for a worker that is still busy with a request when the pool stops. There is no test for an idle worker that receives the stop command and then simply does not exit. The pool should kill such a worker once its own clock reaches the stop timeout, not wait for the longer per-worker stop time. The end-to-end PHP boot test cannot bound this on the real clock, because the timings there are too close together. So this case needs its own test, driven by the pool's manual clock.

The Python test worker handles "stop" in only one way: it appends "stopped <pid>" to $STOP_LOG and exits. An idle worker therefore always ends on its own as soon as it is told to stop. The existing timeout test, StopKillsWhatStillRunsWhenThePoolsClockReachesTheTimeout, only reaches the kill path because a request is still running. So nothing shows that the pool also kills a worker that got the stop command, sits idle, and stays alive. The PHP boot test for a lingering worker only bounds this loosely. As I am about to note there, its seconds are too close for a bound on the real clock, so the pool's kill at its own time has to be tested separately.

I will give the worker a request, "lingerAtStop", that switches it into a mode where "stop" writes "lingering <pid>" to the log and then sleeps for ten minutes. The request answers with the worker's pid, so the test can check afterwards that this exact process is dead. Because it is an ordinary request, it goes through the same token handling as other requests when framed replies are on. "stop" stays unprefixed. The check for a lingering stop has to come before the plain "stop" branch so that it wins.

The test starts a pool on a ManualClock with workerStopTimeout set to 120s and calls stop(3s) on a separate thread. It waits until the log shows the lingering line, which means the stop command has arrived and the pool is waiting. Then it advances the clock to the pool's next wait. That avoids any real-time race. I expect the advance to be 2s: the kill comes a second before the 3s timeout, matching the 29s seen in the busy-worker test. Setting the worker's own stop time to two minutes matters. A pool that left the worker to its own stop time would take far longer than the 20s real-time bound, so the bound clearly tells the two behaviours apart. The ten-minute sleep is longer than both.

The test should also check that the stop thread joins and that the lingerer's pid is no longer alive. The pool should end in the Stopped state with an empty workers list in metricsJson, as the existing test checks. One edge case: if the pool never kills the worker, the join only returns after the worker's own stop timeout, so the failure shows up as the elapsed-time assertion failing rather than as a hang.

In the same spirit, I will widen other tests' outer limits (curl's max time, child sleeps, finish waits) so that the slow path each one guards against is clearly longer than the bound it asserts. Each of those other files probably still needs its own look, so that the new limits still fit within the test runner's timeouts.